Reading messages on a handle is needlessly expensive. Every read takes the length header and then the body from the socket separately, so even a small message that is already there whole costs several system calls, and several messages that arrive together cost several each. Reads should take whatever the socket already has in one go and hand messages out from it, with exact boundaries, even for empty messages or frames split anywhere. A zero time-out must never wait. Memory held for half-read messages must stay bounded across handles. Select sets must still report such handles as readable.

Today NiIRead works straight off the socket. In message mode it sets hdrMissing to 4, receives the header into rec->hdrIn, then receives the body directly into the caller's buffer, capped at readLenToCome. Each step may first go through mustWait and NiIPeek, which polls. So a small message already sitting in the socket costs at least two receives, and three back-to-back frames cost six or more. The state that survives a time-out is only hdrMissing, readLenToCome and the header bytes in rec->hdrIn, which is why resumed reads work, but it gives no place to keep bytes that belong to the next message.

The fix I want is a per-handle block: a read receives what the socket has into it and carves messages out, so frames that are already there whole cost one receive and no poll. Large bodies should still go straight into the caller's buffer when it is big enough, or I pay a copy for nothing. I am not reaching for a bigger receive into the caller's buffer, because that would overrun the message boundary. Reading ahead is the only way to batch. The record grows fields for the block, and its head and tail. The handle header gets NI_IN_BASE and a shared hold limit in NI_PARAMS.

Reading ahead breaks an assumption elsewhere. A select set that asks the socket sees nothing once the second message has already been pulled into the block. So NiIPeek and the select set must treat bytes held ahead as readable without polling. The sibling test with a plain and a buffered handle and two messages covers that, including waiting again once both are taken. Closing must free the block.

The edge cases I need to be careful with start with the empty frame between two others. Then there is the length prefix split at 1, 2 or 3 bytes across receives. A frame may also end mid-block with the next frame's bytes behind it, and those must stay for the next read. A length with the top bit set must end the read with NIEINTERN and "invalid data (len=…)". Nothing behind it may come out as a message, and the handle must show nothing ahead afterwards. A zero time-out must do at most one receive and no poll, whether nothing is there, half a header or half a body. Partial bytes are kept, and the caller resumes by passing the rest of its buffer. A length-only read (buffer length 0) now has to gather the whole body before it answers NIETOO_SMALL with the length. That is what lets the following read take it with no receive at all. This is also where memory can grow, so what handles hold beyond NI_IN_BASE each is bounded together. Exceeding that bound answers NIETOO_BIG, with a text about incomplete messages held.

To test receive and poll counts without timing guesses, I override recv and poll in the OS layer's table with counting wrappers that call through. Before each read I wait until FIONREAD on the reader's socket shows the expected bytes. Then "one receive for three frames" is deterministic.

The tests should pin down several things. Three frames arriving together take exactly one receive and zero polls, with msgsReceived at 3 and bytesReceived at 20, and nothing ahead afterwards. A table of split points, each followed by a trailing "next" frame, must return the body exactly and then "next". Both 0x80000000 and 0xFFFFFFFF must be refused. A zero time-out must show one receive and zero polls at each stage. Finally, two handles holding 60,000 bytes against a 100,000 limit should show the first gathering within bounds, the second refused, and the first completed with zero receives and the hold back to zero.